The chorus unit tests are grouped under the fixture name ChorusModule. The delay and reverb tests use the same pattern, DelayModule and ReverbModule. When the test runner lists suites or filters them, these names do not show that the three belong together as effects, and they do not sort together. Please rename the chorus suite so it reads as an effect test and groups with the delay and reverb suites. Selecting all the effect tests with one filter should then work. No test should change in what it checks or how.

The chorus tests sit in a gtest fixture class, ChorusModule, derived from ::testing::Test. Its constructor reserves the Chorus for kBlock, it exposes p() for table.params.chorus, and it holds helpers and the chorus instance. Every test in the file is a TEST_F on that fixture, and gtest uses the fixture name as the suite name. So all the chorus results show up as ChorusModule.Something. The delay and reverb tests are named the same way, DelayModule and ReverbModule.

The need is about naming. With a "…Module" suffix, a gtest filter cannot easily pick out all the effect tests, and the effect suites do not sort next to each other in a listing. The other test files are being moved to an Effect prefix at the same time: EffectDelay, EffectReverb, plus EffectReverbSettings and EffectReverbRepeat for the plain TEST suites there. The chorus suite should follow that and become EffectChorus. A filter like Effect* then catches all three.

I could keep the fixture class name and only change how the tests are invoked, but in gtest the TEST_F first argument must be the fixture class itself. So the class, its constructor and every TEST_F first argument have to change together. Aliasing the old name with a typedef would leave two names for one suite and defeat the point. A plain rename is the smallest honest change.

The constructor name has to match the class, so ChorusModule() becomes EffectChorus(). The body, chorus.reserve(kBlock), stays the same. Every TEST_F needs its first argument changed. I count eight in this file, from WetZeroOrSwitchedOffGivesTheDryInputOnBothSides through RateReadbackIsTheFirstLfoLevelAndIsPublishedOnRequest. Any one I miss fails to compile, because the old class will no longer exist, so the compiler finds stragglers for me. The free helper rampDelays and the constants kBlock and kBufferSize are not tied to the fixture name and stay put. Test bodies, tolerances and comments do not change. The using declaration for Lumora::Corvane::Module::Chorus names the effect class under test, not the fixture, so it stays too.

Outside this file, anything that selects tests by the old suite name would stop matching. That includes CI filter strings, ctest labels and scripts using --gtest_filter=ChorusModule.*. I still need to search the build and CI configuration for ChorusModule, DelayModule and ReverbModule and update them to the new names. If gtest_discover_tests is used, discovered test names change on their own, but any hard-coded names elsewhere would not.

No new test is needed, because the behaviour under test does not change. What should hold afterwards: the file compiles, the same eight chorus tests run and pass under the EffectChorus suite, and a filter like Effect* selects the chorus, delay and reverb tests together.